Cross-poule links are stored as positions in the partner list. Every poule removal therefore has to renumber them, and one missed spot leaves a poule pointing at the wrong partner. Links should stay with the actual partner poule whatever the list order. The test helper that builds poules from a setup table should keep working with the new link storage.

Today a poule's `KruisPoule` is an int position in the partner list, with 0 meaning none. `VerwijderPoule` clears any link equal to the removed position and decrements every link behind it. The other code that reads the int has to agree with that bookkeeping, and this is fragile. I am making `KruisPoule` a pointer to the partner's `TPouleDetails`. Removal then only nulls the links aimed at the removed poule. `ZetPouleDetails` takes the pointer. The model translates between pointers and list positions in both directions: `KruisPositie` turns a poule into its position, and `PouleOpKruisPositie` turns a position back into a poule, for the UI and for tests.

This test helper's `TPouleOpzet` keeps its int `KruisPoule`, so existing setup tables stay readable. I only convert it through `PouleOpKruisPositie` when calling `ZetPouleDetails`. Positions outside 1..size yield nullptr, so 0 and -1 both mean no partner, and I note that on the field. Tests should check that new records start with a null link, and that removing a poule leaves the other links attached to the same partners.